The console shortcut, Ctrl+Shift+P, only works while the main window has focus. It should also open the console from the effect settings window. Separately, the enabled state of a hidden menu item cannot be read back reliably. Tests and operations need the state the item was given, even when it is hidden.

Today the main window owns the console shortcut. It holds an openConsole_ callback, set through setConsoleOpener, and its FormKeyDown handler fires that callback. So the shortcut lives only in that one window. The effect settings window is a separate widget and never sees it. Rather than copy the key handling into each form, I'll have the editor own a console shortcut object. It watches both the main window and fxSettings_ and is installed as an application event filter. The editor must remove that filter in its destructor. The main window then loses setConsoleOpener, openConsole_ and FormKeyDown.

Items such as menuLoadIR, menuStartFirmwareUpgrade and the range-limit submenu are both hidden and disabled. Qt probably folds visibility into isEnabled() for an action, so reading the state back does not tell me what the item was set to. I'll route every enable call through a setItemEnabled helper. It records the requested state in a dynamic property, and itemEnabled returns that property. Every remaining direct setEnabled call on these items, including submenu menuActions and calls in the controller, needs switching over.

A test should check that a hidden item set to enabled reports true and one set to disabled reports false. Another should check that Ctrl+Shift+P in the effect settings window shows the console.